Reading and writing a setting that the camera stores as one of a fixed set of texts is written out twice: once for the interface board type and once for the lock-in coupling. I want one shared way to do this, so later text-valued settings behave the same and are easier to add.

Today GetPleoraBoardType and GetLockinCoupling each repeat the same steps. They check the cache, read the string with resGetString, match it against their table with strcasecmp, store the index with Keep, and free the text. Any other text gives rc::kOutOfEnumeration. The setters also repeat themselves: a bounds check, resSetString, then Keep on success. I plan to add a cached get and set pair on CTQVSDKPTree that takes the cache entry, the path and the table as a std::span<const char* const>, so the header needs <span>. Both tables should then convert directly, but I need to check that each is declared as an array of const char* const.

Board-specific behaviour stays in the callers. That covers the PathExists check, reading 0 when the path is missing, and SetPleoraBoardType's early range check, so an out-of-range code still gives 168 even without the path. The lock-in file no longer calls strcasecmp directly, so it can drop <strings.h>. The file defining the helpers still has to provide it, and I need to confirm that. Tests should pin down four cases. A read matches regardless of case. Unknown or null text gives 168 and is not cached. An out-of-range set gives 168 and writes nothing. A successful set is served from the cache afterwards.